Today the figure's model is one program-wide object whose bodies also carry each round's damage state, and the list of the 13 body parts is a global that has to be re-bound after every physics set-up. That rules out several falls sharing one model, for example a headless simulator running falls side by side on different threads. The model should be plain content: prepared once when loaded, then only read, with its 13 parts reachable from the model itself and each fall keeping its own damage state.

Right now setupBodyParts copies diagram point, damage factor and sound group from kBodyPartTable onto whichever bodies it finds. A separate bindBodyParts fills the global bodyParts array and sets partIndex, and it runs after each physics set-up. Alongside the globals gModel and bodyParts, Body itself holds per-round fields (damage, hitFlash, lastHitTime). All of this ties one model to one running round on the main thread. I will drop both globals and fold the binding into setupBodyParts, with the model keeping its own const array of the 13 parts. A single entry point will run linkSkeleton and then setupBodyParts, and loadModel calls it once. After that, a const accessor returns a part by index. It returns null for an index below 0 or at or above kBodyPartCount, and null for a part the model lacks. Setting partIndex through the stored const pointers would need a cast, so I write it through mBodies by the body's ID instead. That lookup probably never misses, since the pointer came from findBody.

The per-round fields leave Body and become part of the fall. Every user of bodyParts, gModel and bindBodyParts has to move to the model it holds. That includes the simulator tool and the fall-measuring code, which should read from the fall's world rather than from globals. A test should pin down that after preparation part(i) names kBodyPartTable[i] and carries partIndex i. It should also check that part(-1) and part(13) are null, and that a model missing a part gives null at that index while the other parts still get their table values.